Today the software device only streams GVSP. Its settings for RTP and for a TCP transport are accepted but do nothing. Users who want standard players or tools to receive a stream cannot get one. Each stream channel should be able to send RTP instead of GVSP to a multicast group of its own. Images should go as raw video and H.264 buffers as access units. Each stream should be announced over SAP, and it should also be served over TCP when that is turned on.

Right now a stream channel's thread takes the filled buffers from its source and hands them as GVSP blocks to the stream sender. That is the only transport it knows. The device keeps its RTP and TCP flags, but no channel ever reads them. So the channel header needs a way for the device to make RTP available before Run. The device should give the multicast group, the port, an optional TCP address and its own announcer, plus a session name, because the announcer lives at device level and is shared across channels. After that, a switch for each channel selects RTP or GVSP, and a query reports the choice. The switch takes effect from the next block on rather than mid-block, so a block never goes half one way and half the other.

There are some edge cases. If the TCP port can't be bound, I log it and the announcement simply offers no TCP; that should not fail the channel. The announcement is made only after the first block goes out, because the SDP needs the format and size. It is made again only when these change, and withdrawn when the stream stops. A stop and restart can happen while buffers are still held by the sender, so the channel probably needs to track which buffers are with the sender and get them back only when the sender releases them. Tests should check three things: the group and port that each channel is given, re-announcing when the resolution changes, and withdrawing the announcement on stop.